Every pointer move during a drag repaints the whole editor view. That includes dragging a selection marquee, moving a floating selection, drawing shapes and hovering with the eraser. This is wasteful and can make dragging sluggish. Repaints should cover only the pixels the preview touched before and after the move.

Right now DragSelection ends both of its branches with tool.InvalidateViews(). One branch moves the floating selection by the offset from the anchor. The other stretches the marquee from the anchor to q. The shape drags and the mouse-move handler in the tool controller do the same full invalidation. Because the panel now composes only within the clip box, and RunStep already calls InvalidateChanges after each step, the selection tool only needs to report how far its preview reaches. I'll drop both InvalidateViews calls and add a SelectionPreviewArea that fits the PreviewAreaRoutine signature.

When there is a floating selection, the area is the box around selectionRect. When there isn't one, it is the marquee from anchorPoint to currentPoint, but only if previewShown is set; otherwise it is an empty RECT. I reuse ShapeArea with a pen width of 1, since the marquee is drawn one pixel wide and that box includes both corners. A test should drag a floating selection and check that the old spot and the new spot both get repainted. It should also check that a marquee shrinking back toward its anchor leaves no stale edges behind.